The test that checks where the system settings dialog stores each choice lists every case inline as C++ calls with hex bytes. The test that checks the texts read back from stored bytes already takes its cases from a data file. Adding or changing a choice case therefore means editing test code, and a failing check does not point to a case line the way the other test does. The choice cases should live in the same kind of case table and report failures by file and line. Both tests should find a setting from its command-line key in the same way.

StoredBytesReadAsTheDialogsEntries already loops over test::LoadCases("core/system_texts.txt"). Each row gives a head offset, a byte value, a setting key and the expected text. The test looks the key up in SystemSettings() with find_if and stops on a missing key with ASSERT_NE. ChoicesStoreTheirBits works differently. A local lambda reads the options from a head, converts a text with ValueFromText using the used channels {1, 3, 12}, writes the options back with a default of 16 channels, and returns the head. Then a run of EXPECT_EQ lines compares single bytes against hard-coded hex values.

I want the choice test to read its rows from a case file as well. A row carries the offset, the starting byte, the setting key, the choice text, the channel count to write with, and the expected byte at that offset afterwards. The channel count has to be a column. One existing case writes ScanResume "4 s" with 99 channels and expects 0x03 instead of the usual result, so a hidden default would lose that case. Every row gives the count explicitly, including the ordinary 16.

Both tests now map a key to a setting, so I will move that lookup into one small helper next to Head. I cannot use ASSERT_NE inside a function that returns a value, so it uses EXPECT_NE with the key as the message and falls back to S::Beep when the key is missing. That avoids dereferencing end(). A typo in a case file still fails the test and names the key. The row location comes from c.where on the later assertions. In the texts test the lookup now runs twice per row, which is cheap and keeps the loop short.

Some old calls do not fit one row directly. Two calls started from an empty Head({}). In a row I will give the target offset with a zero byte, which is probably the same as an empty head if Head zero-fills, and I should check that. The chained call set ScanAttack and then ScanResume on the same head byte 0x07. A one-setting-per-row table cannot chain, so I have to split that into separate rows whose expected bytes follow from each single write. That needs care so the ScanAttack and ScanResume bit fields are still covered separately at that offset.

Inside the loop, a text that ValueFromText refuses should stop that row, not write -1 into the options as the old value_or(-1) did. So I use ASSERT_TRUE on has_value() and then dereference. The expected byte is compared at the row's own offset. That works for every old case, since each one checked a single byte at the offset its setting stores, including PttResume at 0x0F and PriorityChannel at 0x05, which started from an empty head.

The choices case file has to be created with one row per old check, and whatever registers case files for LoadCases probably needs the new name too. After the move, the test should still pin down the same facts as before. Beep OFF and ON flip 0x93 and 0xB3 at 0x0A. ReverseBurst and Monitor only touch their own bits at 0x0E. PrioritySampling, BcloFor and PowerSave hit their fields at 0x08 and 0x09. The numeric settings store the plain value, and the channel count changes the ScanResume result. If every old expectation reappears as a row and the test passes, the coverage is the same as before.